Several test files each define their own copies of small file helpers, readAll and writeFile. The copies are identical but drift-prone, and every new test has to paste them in again. The test suites should share a single definition of these helpers so there is one place to maintain them.

This test file has its own anonymous-namespace readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files have the same readAll, and some also have a writeFile that asserts the write-only open with ASSERT_TRUE before writing. The bodies are copy-pasted. I'll move both helpers into a shared support header and include it from every test that used a local copy, deleting the local definitions. The alternative of leaving the duplicates costs nothing now but invites divergence.

The shared versions need the same semantics. readAll must still return empty on failure rather than asserting, because tests may compare against that. writeFile uses ASSERT_TRUE, so it must stay a void function, since ASSERT_* only works in void-returning functions. The header functions should be inline or in an anonymous namespace so that linking several test files doesn't produce duplicate definitions. I should check that the test build's include paths resolve the support directory. The existing tests staying green is the check that matters.